The start-up window constructs the main Container window itself when PROCEDI succeeds. So it depends on the main window directly, along with engine and storage headers it no longer needs. The program entry should decide which main window PROCEDI opens. Every test and benchmark that reaches PROCEDI, including these archive-model tests, must keep opening the real main window.

Today Inizio::Procedi does `new Container(contesto_)` directly. The start-up code therefore pulls in Container, engine and storage headers. It also calls storage::PasswordDatabase and engine::CaricaTabelleAvvio itself. I want the main window to come through the context instead: a creaPrincipale function on ui::Contesto that the program entry wires, and tests wire the same way. I prefer this to a registration like apriFinestra because the main window is a single, required step and not a named tool window. If creaPrincipale is unset or returns null, Procedi should fail the same way a main window that fails to open does. The load itself still succeeds, principale() stays null, and the usual load error is reported once under "Avviso". The start-up window must never be closed with nothing to replace it.

In this file the three tests that go through Inizio to the main window need the wiring. They are archivioModelloDa500a8000, the offscreen-screen test, and archivioModelloVuotoEListaRicaricata. Each should set amb.contesto->creaPrincipale to build a ui::Container, otherwise their Procedi would fail. The benchmark needs the same one line, and the screenshot tool a line that wires app::creaPrincipale. The test that should pin the new rule is one with no wiring at all: PROCEDI fails and shows exactly one message.